When the user opens the language tool from the main menu, every data-transfer timer (menu, memo, intro/port-search and measurement poll) should be stopped and the Process tick cleared, so nothing keeps talking to the device behind the tool. A test should guarantee this.

Today StopTransferTimers reaches into each form and gathers nine raw QTimer pointers, each behind a null check, including Form0's Timer1 and Timer2. Other code pokes at widgets on foreign forms in the same way. Form0's Timer2Timer reads rs->Stop->isChecked() directly. After a successful ComFind it sets main->Process and starts main->Timer1 by hand. TForm1::ShapeMouseDown repeats that pair and also clears rs->Stop itself. I would rather each form own its timers. Form0 gets a stopTransferTimers that stops its intro and search timers. TRSForm offers stopTicked and searchAgain. TForm1 offers startPoll so the "Process ticked, Timer1 running" pair lives in one place.

Form1's own stopTransferTimers stops only Timer1 and leaves Process alone. The language-tool entry presumably clears Process elsewhere, and I still need to check that. ShowTab should stop looking at RSForm's Shape1 and decide from link().echo instead. A test should start every timer, trigger "Tavex", and then assert that all nine timers are inactive, Process is unticked and Form2 is shown.